Loading settings.dat trusts the chapter stored in each profile. A negative or oversized value reaches AdvanceChapter and selects a book that does not exist, and a value near the int32 maximum makes the chapter arithmetic overflow. An out-of-range chapter should load as the nearest valid book. Separately, the parsing of the records before the options should be testable on its own, without going through the application, while keeping today's behaviour of keeping complete records from a truncated file.

Today LoadSettings reads the profile count, the profiles, the current index, the best records and the score records inline. It chains a single ok flag through all of them. It stops at the first record that runs past the reader's data, keeps what was complete, and sets currentProfile only when the index was actually read. The options are read only if everything before them succeeded and at least kOptionsSize bytes remain. That logic is correct, but it sits inside the Application and can only be tested by writing a whole file. I'll move it into a free function next to the record types. It takes the reader, the three vectors and a pointer for the index, and returns true only when everything up to the options was read. Early returns replace the flag threading. LoadSettings keeps the options gate, now using that return value. The header gains the memory and vector includes.

PlayerProfile::Read never checks Chapter, so I'll clamp it to 0 through kBookCount - 1 right after reading. I'll also rewrite the AdvanceChapter test as Chapter < kBookCount - 1, so Chapter + 1 cannot overflow if a large value ever arrives by another path. Tests should pin these cases: -7 reads as 0, 7 and 0x7FFFFFFF read as 6, and 3 stays 3. Even with ChapterComplete set, the chapter must stay within the last book after AdvanceChapter. The existing corrupt-count cases must still pass unchanged.